Decoding a picture spends too much time in two hot inner steps: turning each macroblock's luminance and chroma into RGB pixels (with or without the black-level stretch), and the two-pass IDCT on each block. Both currently go through scalar loops and scratch buffers in memory in the middle of otherwise vectorised work. I want these steps faster while producing bit-identical pixels, including the stretched start-up output, for every chroma value, including values past the ±512 table range. A test should cover the whole chroma range and several black levels.

In `convert_macroblock_as`, each chroma row starts with a scalar loop over eight samples. It clamps Cb and Cr to -512..511, offsets them into the `PictureColours` tables, and writes each red, green and blue offset twice into aligned 16-entry arrays. The pixel loop then reloads those arrays as vectors. `channel` limits the sum to 0..255. When stretching, it subtracts `black`, limits again, multiplies, shifts by `StretchShift`, limits a third time and masks with 0xFE. The IDCT does its column pass in vectors but stores to `block`, transposes element by element into `columns`, runs the row pass, stores into `rows`, and scatters scalars into `out`. That is four trips through memory per block, and the compiler cannot keep any of it in registers.

For the chroma, I'll compute the offsets eight at a time with the same multiply-and-shift the tables are probably built from: 11485·cr>>13 for red, (-11·cb>>5)+(-2925·cr>>12) for green, 3629·cb>>11 for blue. I still need to confirm these match the table construction exactly, including arithmetic right shift of negative values. The clamp to -512..511 stays, so values past the tables behave as they do now. A shuffle with {0,0,1,1,…} and {4,4,5,5,…} duplicates each offset across its two pixels. That replaces the staging arrays and the gathers. Vectorising the table lookups would be the other route, but gathers are slow, and the formulas are cheap.

For the stretch, I fold the black level into the luma bias, adding 128 − black instead of 128, and limit the sum to 0..255 − black. Starting from limit(limit(s,0,255) − black, 0, 255), the inner result lies in −black..255 − black. Clamping that at 0 gives exactly limit(s − black, 0, 255 − black), provided black is within 0..255. The product is then never negative, so only the upper clamp at 255 remains. The 0xFE mask becomes a single 0xFEFEFE on the packed word. When not stretched, black is 0 and the channel is just limit(sum, 0, 255), the same as now.

For the IDCT, I keep the eight rows in an array of `Lanes` and transpose in registers with three shuffle stages: interleave 32-bit pairs, then 64-bit pairs, then swap 128-bit halves. I do this once between the passes and once more at the end, so each output row goes out with one `store`. The column pass's local `m` clashes with the array, so I'll rename it `m1`. Since `block` is no longer written by the column pass, the header comment for `idct_block` should say it "may be used" as work space. I should check that no caller reads `block` afterwards expecting the column-pass results.

Edge cases to keep in mind. With luma limited to ±4096, a 32-bit sum cannot overflow. Neither can 11485·511. A black level of 255 makes the top 0, which still yields 0 everywhere, as before. The lowest bit is cleared only when stretching. The flat-DC early return in `idct_block` stays as it is.

A test should build flat macroblocks whose DC differences walk Cb up through -640..639 and Cr down the same span, so every table entry and both overflow sides are hit. Three luminance blocks should pull red, green and blue into range with a random level, so the channel limits don't hide the offsets. Each decoded pixel must equal `pack_rgb` of the plane values through the tables. The fused stretched decode must equal plain decode followed by `stretch_levels`, for black levels 0, 1, 22, 100, 127, 128, 200 and 254. Existing IDCT tests comparing against `idct_column` and `idct_row` should keep passing unchanged.